When a write goes through the crash-tolerant file writer, a hidden ".partial-" temporary is created next to the target and registered so that an interrupted run can delete it. Today registration happens only after the file already exists. A signal that ends the program in that brief gap leaves an orphaned partial file in the user's folder that nothing cleans up. Every temporary the tool creates should be removable by the signal cleanup, with no window where it exists but is unknown. The error messages should stay as they are today.

Right now the SafeFile constructor builds a pattern of the form folder/.name.partial-XXXXXX and copies it into a char vector for mkstemp. Only after mkstemp returns a descriptor does it store the name in temporary_ and call temporaries_->add. mkstemp creates the file atomically, so there is always a moment when the file is on disk but not yet in the TemporaryFiles list. If a signal ends the program there, the cleanup walks a list that lacks this name, and the hidden partial file stays behind. The window is small, but it is real, and the point of the list is that it covers everything.

I can't reorder things around mkstemp, because it picks the name and creates the file in one step, so the name isn't known before the file exists. I'll write a small create_temporary helper in the anonymous namespace instead. It fills the last six characters of the name with random letters and digits from std::random_device, adds that name to the list, and only then opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the signal arrives after the add but before the open, the cleanup tries to remove a name that doesn't exist yet, which does no harm. If the open fails, I take the name back out of the list, restore errno that remove may have clobbered, and retry only on EEXIST. Any other error returns -1 at once. I cap the loop at 100 attempts, after which it also returns -1. It seems better to own a few lines of loop than to keep mkstemp and accept the gap.

The constructor then becomes simpler. The name is a plain std::string passed by pointer, the char vector goes away, and the separate add after creation goes away because the helper has already registered the name. The existing failure path stays the same: throw "cannot create <path>: <strerror(errno)>". That only works if errno survives the remove call, which is why the helper saves and restores it. The later fchmod still sets the real mode, either the replaced file's mode or 0666 masked by current_umask, so starting at 0600 costs nothing. O_CLOEXEC is new compared with mkstemp. It keeps the descriptor from leaking into child processes, and fdopen takes it over unchanged.

One edge case is a null temporaries pointer, which the constructor already allows, so the helper checks for null before each add and remove. The helper also assumes the name ends in six placeholder characters, which the hidden pattern guarantees. I still need to check that TemporaryFiles::add and remove are fine to call in a tight loop, and how they behave alongside the signal path. In particular, removing a name that was never created must not trip anything.

While I'm in the file, I'll rewrap the long lines to the project's column limit, such as the Umask parse, the mode ternary, and the folder-sync and check_output_path messages. The same formatting pass is already going through the other tool sources, along with include ordering, and none of it changes behaviour.

A test should construct a SafeFile with a TemporaryFiles list and check two things while the file is open: the list holds a name matching the ".target.partial-" prefix plus six characters, and that file exists. After commit, the list should be empty and no partial file should remain. For the failure path, a folder the process can't write should still throw "cannot create ..." with the right strerror text, and leave nothing registered in the list. A final check should confirm that the committed file gets the replaced file's mode, or the umask-derived mode when it is new.